Enum-typed values such as the renderer type cannot be registered as published properties today, so scripts, tooling and streaming cannot read or set them by name. The renderer type, along with other enums like mesh wrap mode, light type and multisample, should be exposed as named, range-checked properties.

Right now TRendererType is a bare enum class holding ForwardRenderer and LegacyRenderer. The property registrar only knows how to handle integral scalars, records, arrays and objects. An enum getter has nowhere to go, and nothing records which names go with which ordinals. I want a general path rather than hand-writing int wrappers for each enum. So each enum gets a specialization of TEnumerationNames, placed in the header that defines the enum, giving a TypeName and a Names array in ordinal order. The property traits then pass the value as an Int32 ordinal and reject any ordinal that falls outside the Names array.

Here that means including the EnumerationNames header and adding a two-entry specialization. Its order must match the enumerators exactly, because the ordinal is the index into the array. Adding an enumerator later without adding its name would make that value fail to load.

The other enums, such as TMeshWrapMode, get the same treatment. The renderer tests now run under both renderer types, so they should confirm that the viewport's renderer type still switches correctly.